The audio playback source does not follow the project's formatting style, and other files in the project are in the same state. Running the formatter over it rewrites access specifiers, switch cases, one-line free functions and several long wrapped expressions, so any real edit to the file gets buried in unrelated whitespace churn. I want this file, and the rest of the tree, brought in line with the formatter so that running it again changes nothing. This must be a purely cosmetic cleanup: playback behaviour, timing and the public interface stay exactly as they are.

The file holds the PulseAudio-backed playback code. `paFormat` maps `SampleFormat` values to PulseAudio sample formats. `Stream` wraps one playback stream. `ClipPlayer` plays clips one at a time on its own thread, and `PulseSoundDevice` implements `SoundDevice`. Functionally nothing is wrong with it. The layout, though, is not what the formatter produces. Access specifiers such as `public:` and `private:` sit flush with the `class` keyword. The switch in `paFormat` puts each `case` and its `return` on one line. `SoundDeviceOverride`'s destructor is a one-line out-of-class function body. The `slice` computation in the clip loop and the `length` computation in `playTone` wrap in a way the formatter would choose differently.

The cause is simply that the code drifted from the formatter configuration. The other files show the same drift: `case` labels with the statement on the same line, one-line free functions, single-statement `for` loops on one line, and long expressions broken at different points. So the right fix is to run the formatter over the whole tree rather than hand-tune this file. Hand edits would drift again. Loosening the configuration to accept the current style would be worse, because the mixture is inconsistent across files anyway.

It helps to know exactly what the formatter will do here, so I can review the result quickly. It indents access specifiers two spaces inside the class body. It puts every `case` body on its own line. It expands short out-of-class function bodies such as `~SoundDeviceOverride`. It rewraps the two long arithmetic expressions. Member functions defined inside a class, like `playing()` and `clipPlaying()`, stay on one line, and so do short `if (...) return;` guards. Elsewhere, single-statement `for` loops are split onto two lines. I will not touch anything the formatter leaves alone.

The one thing I need to check is that rewrapping never changes meaning. In the `slice` expression, `std::size_t(clip.sampleRate) * kClipSliceMs / 1000 * frame` keeps the same operand order, so the left-to-right evaluation and the integer truncation point stay identical. Only the line break moves. The same holds for the microsecond computation in `playTone`. Comments stay attached to their constants even where the spacing before `//` changes. No tokens are added, removed or reordered anywhere, so there are no runtime edge cases to worry about.

No new tests are needed, because behaviour does not change. The existing suite, including the tone-synthesis and beep-pattern tests that are reformatted alongside this file, should build and pass unchanged. The check that matters is idempotence: a second formatter run over the tree must produce no changes. If the project has a format check, it should pass from now on. It may also be worth marking this as a formatting-only change so it can be skipped when tracing the history of real edits.